When I change which fields are searched in Options, the main window keeps searching the old fields. A window that searched every field still finds records only through field 2 after I switch to field 1, until I close and reopen it. The choice I make in Options and save with OK should apply from my next search in the window already open. Otherwise the setting seems ignored and search results are misleading.

The open view probably takes the user's search options once, when the window opens, and keeps its own copy. Options writes the new choice to the preferences, but nothing updates that copy. The view's private auto-submit flag looks like the same pattern: the auto-fill tests reach into it directly. My fix is to have the view read the searched fields, and likely auto-submit too, from the preferences each time it needs them, rather than caching them. I prefer that to pushing a refresh into the view when the sheet closes. Reading at use time has no window to notify, and there is one source of truth. The auto-fill tests then need to set auto-submit through the preferences, as the Options sheet stores it, and stop writing the member. That private accessor goes away.

The test starts with every field searched and checks that "bank" lists Inbox, Loose and Zeta bank. Inbox matches only through field 2's "bankers". The test then drives ID_OPTIONS twice. It clicks IDC_PREF_SEARCH_FIELD1 and then IDC_PREF_SEARCH_ALL on the sheet's active page and presses OK each time. After each choice it clears the search and types "bank" again, so the search truly reruns. With field 1 only, Inbox must drop out. With all fields, it must come back. It also checks that every scripted modal was answered.